Writes to a table whose data file carries the no-content-locking flag still ask the lock manager for the exclusive content lock. These files belong to a single user who already holds the table exclusively, so the request is wasted work. It can also fail when little time is left before the thread's deadline. Writes to such files should go ahead without any content lock. Files without the flag should keep locking as they do now. The flag should also take effect for later writes when it is set on a table that is already open.

Today every write path asks for the exclusive content lock through AcquireContentLock, whatever the data file's flags say. For files flagged kFileNoContentLocking that request has no purpose, because their one user holds the table exclusively. Worse, the request is checked against the thread deadline. With too little time left the write is refused with code 190 before the lock manager is even asked, so an insert fails for no real reason.

I'll put the decision in one place on the base table, acquireWriteContentLock. It returns early when fileFlags_ has kFileNoContentLocking and otherwise takes the exclusive lock, non-waiting variant false, as before. I could instead test the flag at each write call site, but the check would then be spread across insert, modify and delete and drift apart. Reading fileFlags_ atomically at call time, rather than caching it at open, means setting the flag on an open table with SetFileFlagBit applies to the writes that follow. Insert, modify and delete probably all need to call the new helper in place of their direct lock calls. I'll have to check each of them.

The test should cover three cases. For a flagged file, an insert with a deadline of 3 succeeds, leaves no content lock held and commits one record. For an unflagged file, the same insert fails with 190, holds no lock and leaves no record. A third table gets the flag set after BuildFiles. DataFileFlags should report kFileNoContentLocking, the same short-deadline insert should succeed, and the table should pass checkConsistent after commit.